The printing commands in the File menu only reflect the printers that existed when the program started. If a printer is added later, the Print Map and related entries stay disabled until a restart. If a printer's unprintable border changes, later prints still use the old margins. If the last printer is removed, choosing a print command does not tell the user that no printer is left. The program should check the installed printers each time the File menu opens and each time a print command starts, so the menu and margins match the system as it is now.

Today the printer list is probably read once at start-up, and that snapshot sets whether the print entries (mnuInput[2] and mnuInput[3]) are enabled. It probably also supplies the unprintable border that Plot().PrnMinLeft is derived from. Nothing refreshes it later, so a printer added after start-up is never offered, a changed PhysicalOffsetX or HorzRes is ignored, and a removed printer can still be chosen. I want the lookup to happen in two places: when the File menu's aboutToShow fires, so the enabled state is current before the user sees it, and at the start of each printing command in mnuInput_Click, so the margins are measured against the printer as it is at that moment.

Doing it only on menu open would not be enough. A print can be reached without the menu being reopened, and the printer could change between opening the menu and clicking. Doing it only on the command would leave the menu showing stale enabled states. So both are needed. The command-time check must handle an empty list. It should beep and show "No printer is installed. Add a printer to the system, then try again." and must not produce any output. I still need to check that the path through PrintSetup measures the chosen printer the same way, as the existing test expects, and that re-measuring does not disturb the stored PrnDlg choice.

The test starts with no printers and fires aboutToShow directly, expecting both entries disabled. It then adds "Office" and expects them enabled. It prints twice through PrintMap, changing the page offset and resolution between the two prints, and expects borders of 0.25 and then 0.5 with no message boxes. Finally it clears the printers and expects the entry disabled. A forced click must then give exactly that one message, write no PDF, and leave the beep count at 2. The test needs QMenu for menu().